The kit-exchange catalogue dialog ("Artículos Tipo Juego/Kit") builds its own window chrome, button footer and sizes instead of looking like the other touch dialogs, and it talks to the database itself through its own transaction. It also exposes its widgets publicly. It should match the shared touch dialog look and sizing, get its kit list from the core kits code, and keep its widgets private.

Today TfrmCatIntercambios derives from QDialog. It sets its own object name, title and window flags, and defines a local kBoton size of 150 by 56. It lays out its own footer row with btnCerrar and btnIr, and its own margins and spacing. It holds db::Database and db::Transaction members and fills a std::vector of kits::FilaArticulo itself. Other screens, such as TfrmBuscarCliente and TfrmFolderAddArt, are moving to ui::TouchDialog, so this one now stands out. I'll derive from ui::TouchDialog, passing the object name and title to its constructor, and put the two buttons in through addButton. I add Cerrar first, then Programar, to keep the order the old footer had. The filter row, the table and the keyboard go into body(). Sizes come from ui::kFieldHeight, ui::kActionButton and ui::kDialogSpacing, so no local constants are left.

For data, the dialog will hold a kits::ListaJuegos built from ibBd, and juegos() will forward to lista_.juegos(). The transaction and the vector members go away, and so does the db/Transaction.h include. The widget pointers move to private. That means any tests or callers that reach edFiltro, dbJuegos or btnIr directly need a look. They will probably find widgets by object name instead, and those names stay the same. showEvent has to call TouchDialog::showEvent. A test should check that filtering still fills dbJuegos from the list, and that Programar hands the chosen kit to the programming screen.